The startup test that gives one of three copies of a data file a modification time nine days earlier never actually changes that time. The copies can end up with the same timestamp, so the test does not reliably check the case it is named for. The older copy needs a genuinely older time.

Right now the test builds a temporary QFile for `older` and calls setFileTime on it without opening it. Qt only sets a file time on an open device. On a closed one the call just returns false, and the test ignores that return value. So `orig`, `older` and `newer` keep whatever times QFile::copy gave them, and those can tie. Any expectation that depends on which copy is older then rests on chance.

I'll keep a named QFile and open it ReadWrite, since that mode does not truncate and allows the time to be written. I'll assert that both the open and setFileTime succeed, then close it. That way a platform that refuses fails loudly instead of passing quietly. Sleeping between copies or touching the file through OS calls would be slower or less portable. The test should fail clearly if the time cannot be set, and it should then check t.bytes against copies whose times really differ.